Zip archives made on Russian, Japanese or Western European Windows systems store member names in the local code page and do not set the UTF-8 flag. The tool shows those names garbled, and it extracts them wrongly. With CP932, a trail byte of 0x5C is taken for a backslash, which creates bogus folders. Users need a way to name the code page. Listing, JSON, comment, patterns, testing and extraction should then all honour it, and an unknown code page should be rejected as a usage error.

Today the command line cannot say what code page names are in, so names without the UTF-8 flag are read as code page 437. In this file, usage() and parseOptions() need a new option. I'm taking -O CHARSET with an iconv name, parsed through the existing value() helper so a missing argument fails like the other value-taking options. The help text should list examples such as CP866, CP1251, CP932 and CP850.

The value goes into Options::charset. main() passes it on to both interfaces. The flat interface gets it through Tarrow_NameCharset after each Tarrow_Initialise. The handle interface gets it through tarrow_open_with. I validate the name once in main() by calling the flat setter, because that setter already knows which code pages iconv can read. An unknown name then exits with 2 before anything is written to stdout. The test should cover a CP1251 table and comment, a CP932 JSON listing filtered by a UTF-8 pattern, testing under SHIFT_JIS, and extraction with and without -O. It should also cover a bad name and a bare -O.